Images in form files are not handled. A bitmap glyph or a picture on a form cannot be written to or read from a form file, so such forms lose their images when streamed. The wanted outcome is that a graphic's image, and a picture with its graphic's class name, stream as binary "Data" properties. An inherited form should write the image only when it differs from the ancestor's. Icons also need fixing. Today only the first image of an .ico file is used, and a damaged file can wipe out the icon that was already loaded. Instead, the image nearest the system icon size should be shown, every image should be kept, and a broken file should leave the old icon as it was.

Today TIcon::Handle reads the first directory entry of FImage and builds the handle from it. It trusts the offset and size it finds there and treats a zero width or height byte as 256. LoadFromStream checks only the header and that same first entry. It then destroys the current handle before it has made the new one, so if CreateIconFromResourceEx fails, the icon is left empty. TGraphic and TPicture define no properties for the filer, so a glyph or a picture has no path into or out of a form file.

For form streaming, the plan is a DefineProperties on TGraphic that defines a binary "Data" property through new virtual ReadData and WriteData. By default these call LoadFromStream and SaveToStream. TBitmap overrides them so that its bytes are preceded by a 32-bit length. HasData follows the filer's ancestor. With no ancestor, it is simply whether the graphic is non-empty. With an ancestor, the data is written when the ancestor is not a graphic, when its class differs, when its emptiness differs, or, for a non-empty graphic, when the saved bytes differ. Comparing saved bytes is heavier than comparing handles, but handles are never equal across two objects, so bytes are the only honest test. TPicture gets its own "Data". It writes the class name as a short string and then the graphic's data. On reading, it accepts TBitmap and TIcon case-insensitively and refuses any other name with EInvalidGraphic. It calls ReadData only if bytes remain, and then adopts the new graphic. For a picture, HasData compares whether each side has a graphic and then reuses the same graphic comparison.

For icons, I want a single parser of the directory. It refuses a header that is not an icon, a count of zero, a directory longer than the bytes, and any entry whose offset or size runs past the end or whose size is zero. Checking every entry, not just the one picked, matters because SaveToStream writes FImage back whole. A broken tail entry would otherwise survive into the next file.

For the choice of image, I take the entry with the smallest summed width and height distance from SM_CXICON, falling back to 32 if the metric is not positive. Ties go to more bits per pixel. I considered LookupIconIdFromDirectoryEx, but a plain distance rule keeps the choice predictable and tied to the bytes I have already checked. If the metric reports some other size, this choice may differ from what the system would pick.

LoadFromStream validates first, then keeps the old handle and old image, installs the new bytes, and calls Handle. If that throws, it restores both and rethrows. Only after success does it destroy the old handle and call Changed. The ownership has to be this exact: the old HICON is destroyed only on success, and the new image is not left partly installed.

Tests should build a three-image .ico from 16, 48 and 32 pixel copies of the application icon. They should check that Width equals SM_CXICON and that saving returns the file byte for byte. A second test should load a good icon, then try a two-image file truncated by 10 bytes. It should expect EInvalidGraphic, the old width of 32, and a live handle. Round trips of Glyph.Data and Picture.Data, including the ancestor case, still need tests of their own.